Choosing an injector from the "Ohms" list on the fuel tuning screen rewrites the eleven dead-time values in the image straight away, even though the list's own choice has not been sent to the ECU yet. If the tuner then drops that unsent choice, the table stays changed while the list goes back, and the image no longer matches the ECU. The preset should fill the dead-time table only when the choice itself is sent. A choice that is dropped, refused or not sent should leave the table as the ECU holds it.

Today WireCompensation connects QComboBox::activated on "Ohms" directly to LoadInjectorPreset, so the table changes on the click alone. Everywhere else on the screen, a choice in a list is only shown until Enter or the unsent-choice question sends it. The preset skips that step, so the table can change in the image while the list's own byte never reaches the ECU. Rather than trying to undo the preset when a choice is dropped, I keep the pending item in a member, FInjectorChosen, which starts at -1. activated only records the item. OnAfterWritetoECU takes the pending item with std::exchange and loads the preset only if there is no port->WriteError and the item still equals ohms->ItemIndex(). OnAfterReadFromECU clears the pending item, so a fresh read cannot later trigger a stale preset.

The unit test needs to cover several cases. Dismissing the popup, or choosing item 0 and pressing Enter, changes nothing. Choosing "2.0 ohms" leaves the table at 50 in every cell. SettleUnsentChoices(false) then puts the list back to index 0 and leaves the image bytes at 3456 onward as they were. Choosing the item again and pressing Enter writes 3 at 3485 and the expected dead times. The simulator test should check that a click alone writes nothing, and that Enter writes both the table and the injector byte.